When the device log is being written to a file and that file stops accepting writes, for example because its folder was deleted or the disk is full, the dialog keeps showing incoming lines but quietly drops them from the file. Nobody notices until the file turns out to be incomplete. A failed write should be reported once, naming the file, and logging to that file should stop. The list should keep showing lines, and choosing a file again should resume logging. Clearing the list on log start should also avoid needless work on long lists.

Today the function that appends a line opens the file in append-binary mode, writes the text through LogFileText and closes it. It returns nothing and ignores both the fwrite count and the fclose result. Both OnDeviceLine and StampStartTime call it whenever m_logEnabled is 1, so an unopenable or full file loses every line without a sign. A full disk may only show up when fclose flushes the buffer, so checking fopen alone would not catch it. I make the append return a bool. It is true only when fwrite stored every byte and fclose returned 0, and false when the path is empty or the file cannot be opened.

Both call sites need the same reaction, so I give the dialog a LogToFile member and declare it in the header. It does the append and, on failure, sets m_logEnabled to 0 and shows "Can not write " plus the path. That is the same text the SaveAs failure already uses. Turning logging off is what keeps the report to a single message instead of one box per line. The line that failed still reaches the list, because AddString runs before the write. As the existing SaveAs test suggests, a later SaveAs is the way back to logging. The empty-path case would now produce a message too; I believe logging is never enabled without a path, but that deserves a look.

Separately, OnLogStart clears the list by deleting index 0 until DeleteString's return is no longer positive. Every deletion shifts the remaining entries. I delete from the last index down instead, using GetCount.

The test should remove the log folder between two device lines and check three things: m_logEnabled is 0, exactly one new "Can not write" box names that file, and lines after LogStart still appear in the list with no further box.